When a verify run ends, the only account of the outcome is the completion message box. Users want a clear verdict above the log when the run ends: exact copy, damaged, or unproven. It should be up before the completion box appears and should offer a way to jump to the problems. Separately, a very short run on a busy machine can wrongly report "Cannot create thread."

Today BeginRun starts the TInfoThread and then checks Running() to decide whether the thread was created. A run with little to do can finish before that check. The thread then reports not running, and we show "Error! Cannot create thread." for a run that actually happened and whose end is already queued to RunFinished. A thread that truly failed to start is neither running nor finished. So I take a local flag from isRunning() || isFinished() inside the try block and test that flag instead of Running(). Rewriting Running() itself might affect its other callers, so I leave it alone. A test could fake a worker that finishes at once and assert no error box appears and the log shows in full.

For the verdict, RunFinished now calls ShowVerdict right after the timer stops and before NotifyRunEnd and the completion box. The strip then stands beside the box rather than appearing after it is dismissed. StartProgressDisplay hides it again, and the figures reset there (m_runFiles, m_permanentDelete) feed RunVerdict. A test should pin the role each mix of figures gets: cancelled, unreadable files, or nothing compared each yield unproven.